Two app-list push tests each carry their own copy of the same modal handler. That handler clicks Continue past the high-price window, opens the first order in the result ledger and closes it, and cancels every other dialog. The tests should share one way of driving a push like a user, and each should keep only the checks it actually needs.

Right now PushOrdersTheTickedRowsOnceAndTheirBillsCanBeFollowed and BuyerSeesNoPriceAnywhereAndPushesAtTheStoredPrices each pass ui::SetModalHandler a lambda with the same steps. It shows the dialog, clicks cmdContinue if that button exists, otherwise emits RowActivated(1) on grdLedger and rejects, otherwise rejects, and finally returns d.result(). The only real difference is what each test records. The copies can drift apart, and in the buyer test the price checks are hard to pick out from the navigation.

I'm adding a static helper on the fixture that takes a std::function<void(QDialog&)> and calls it before d.show() and the navigation. Tests record what they need and can return early. That is why the buyer test's check for frmPurchaseOrder and grdLines turns into a guard. I'm not extending ContinuePastHighPrices, because it cancels the result window instead of following an order. One change in ordering is that observation now runs before show(), so the isVisibleTo and isColumnHidden checks need confirming that they still hold for a dialog that hasn't been shown yet. The existing assertions on shown and priced should keep passing without changes.